The problem windows describe their controls in tables that are hard to keep right. Each kept control is written twice, once as the window member and once as a string with its control name, so the two can silently drift apart. Some places are given in pixels of the old layout and others in twips, which makes the tables awkward to compare and edit. A window's table also only looks up controls by name; it cannot show result texts on its labels. Each name should be written once, every place should be in twips, and the table should also show result texts.

Today each table pairs a member pointer with a hand-written name: FieldMember for input fields, ResultRowOf and LabelRowOf for result labels, and AcceptanceSlot in the Problem 2 tables. ResultRowOf also carries its caption name as a separate string. Nothing ties "Text16" to &W::Text16 except care. Places come from two sources. Some are already twips, through twipsPlace and the frame QRects. Others go through pxPlace, which multiplies old-layout pixels by common::kTwipsPerPixel. labelRows and labelColumn take pixels, and labelRows has defaults of 22 high and a 26 pitch, with a fixed 4 px gap.

I want one description of a kept control that yields both the member and the name from a single mention. A template Kept<W, Widget> holds the member pointer, the name and a caption name. The macro BRUMEL_KEPT(W, control) stringizes the member name and appends "Caption", and it takes the widget type from decltype(W::control), so a QLabel member cannot land where an InputField is wanted. I could have kept the separate structs and only added checks, but that leaves the duplication in every window. A macro is the only way the language gives to get a member's name as text, so I accept it here. CaptionedLabel and LabelCell then wrap a Kept label with its caption text and, for the grid, its column and row. fieldMember and inputRows work on Kept<W, InputField>.

For the places, I drop pxPlace and the pixel parameters. labelRows now takes twips, with defaults of 330 and 390 and a named gap, kLabelGapTwips = 60. The water-flow value rows use that same gap. If kTwipsPerPixel is 15, which the converted numbers suggest, these match the old pixel defaults. The other windows need the same conversion by hand: the acceptance frames, and Form6's carriers, which now stand at kChildWidthTwips + 300. Every call site of labelRows, labelColumn, resultRows and inputRows, and the water-flow and acceptance tables, has to switch to the new argument forms. WaterFlowWindowTable loses ntu3Label because the Kept passed for ntu3 now carries that name.

buildProblemControls also has to give the window a way to show result texts. keepTable gets a second callable that hands the texts to common::showResultTexts over the same rows. Since both callables need the rows, the function now takes a span and captures it by value rather than moving a vector into one lambda. The catch is lifetime. The span does not own anything, so the caller's rows must outlive the window. The intent is that the window holds them as its controlTable(), and I need to check that every caller really passes storage kept that long, not a temporary.

There are edge cases in the naming. Caption names used to be explicit in ResultRowOf and are now always derived as name + "Caption". Any window whose old caption name did not follow that pattern would change its control names, so I need to look at the old tables. labelRows captions stay unnamed ("") as before. fieldMember still calls qFatal when a field in the input-field table has no member, and inputRows still rejects a count mismatch.

A test should pin the control names each window exposes through controlOf, caption names included, so they match what they were before. It should check that each control's twips geometry equals the old pixel geometry after conversion. It should also show result texts through the kept table and see them land on the right labels, still working after the building function returns.